The skill damage panel test builds its whole starting state by hand. Its one-time setup initialises the character, weapon and artifact managers from the source directory, waits for weapon records to finish loading, loads one character, loads the translation folder and installs the engine. Its per-test setup shortens delays, resets program state, forces English, marks everything loaded and runs a first engine pass. Other GUI tests probably need the same start. One shared, tested way to reach that state is wanted, so that tests do not drift apart.

Today initTestCase calls CharacterManager::init, WeaponManager::init and ArtifactManager::init on VEXMORA_SOURCE_DIR. It waits with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for WeaponManager::pendingRecordLoads() to reach 0. Then it loads character "10000037" from remote, verifies that Translator loads the langs folder, and calls installEngine. init() sets delays to Delays::shortened(), calls resetProgramState, sets the locale to "en", sets the three loaded flags on GlobalState, calls weaponstatcontrol, runs the engine and checks lastPassStatus().ok. None of this is specific to the skill damage panel, and copying it into each test means each copy can slip out of step with the others.

I am moving both halves into a support header, bundled_state.h. One call returns a bool for the catalogue and engine, and one for the default start. initTestCase becomes a QVERIFY on the first. init becomes a QVERIFY2 on the second and still reports lastPassStatus().reason when it fails. The helpers have to do the same steps in the same order: the weapon wait before the character load, and the engine pass last. They also have to return false instead of asserting, because QTRY and QVERIFY only work inside a test slot.

Once the direct includes go, cleanupTestCase still uses GlobalState and Translator. The new header has to bring those in, or the file needs its own includes, and I need to check which. Other tests that repeat this setup should probably switch to the helpers too. The existing cases, starting with showsTheModelAndUpdatesInPlace, must still pass unchanged. That shows the shared start matches the state they used to build by hand.